The test sweep helper cannot run the thorough mode with partial files kept, because it always turns that option off. So no test can check that a photo rebuilt from a deleted file's MFT record replaces the partial file that carving alone would leave at the same start. Tests need a way to ask for that mode.

Today CVolumeSweep::run takes a thorough flag. When it is set, the helper calls scanner.setThorough(false), so the argument it passes to the scanner is always false. That makes the partial-file path impossible to reach from tests. The fix is to add a keepPartial parameter that defaults to false and to pass it straight to setThorough. Callers that give only thorough keep exactly the call they make today, and only tests that ask for it get the other mode. I don't want to hard-code true instead, because that would change what existing thorough tests exercise. When thorough is false, setThorough is still never called.

The declaration's comment and default need to be updated to match. The out-of-order MFT-runs test should call run with both flags set to true. It should check that the photo comes back byte for byte, exactly once, and that an out/partial folder, if one exists, holds no photos.